The game currently renders text with whatever fonts the system's fontconfig set-up happens to provide. That means card text can look different, or fit differently, from one machine to another. It should use its own fontconfig set-up, both when installed and when run straight from a build tree, so text looks the same everywhere.

The data-paths code already locates the game's data, modules, sounds and card sets relative to the binary. It uses build-time constants such as NUMORIKA_DATA_DIR_FROM_BINARY and NUMORIKA_SOURCE_DATA_DIR. Nothing in it yet points at a fontconfig file. I'll add a build-defined constant, NUMORIKA_BUILD_FONT_CONFIG, for the fonts.conf the build writes. I'll also add gameFontConfigCandidates(), which returns, in order, the installed fonts.conf under binaryDir() plus kDataDirFromBinary, then the build's copy. Returning a list instead of picking one keeps the path logic separate from loading. The application's useGameFonts() walks the candidates and stops at the first one useGameFontConfig accepts. Either file may be missing, and a missing installed copy should fall through to the build one.

Beyond this file, the build system has to define NUMORIKA_BUILD_FONT_CONFIG and probably generate that fonts.conf, and install has to place one beside the data. useGameFonts probably has to run before any text is laid out, which I still need to check. A test should pin down the candidate order: installed first, build second, and the installed path resolved relative to the binary directory.